The command-line tool prints listings and tool results only as human-readable text, which is awkward to feed into scripts, spreadsheets or other programs. Users want `ls`, `find`, `duplicates` and `compare` to be able to write machine-readable tables (CSV, JSON or JSON Lines) with `--format`. They also want a way to dump every loaded catalog into a SQLite database with `export --sqlite FILE` for ad-hoc querying.

Right now RunLs builds a ShownContents for the target node and hands it straight to PrintContents, which writes the usual column text. RunProperties prints its fields with printf. Neither path can emit structured data. The argument parser already checks `--format` against csv, json and jsonl. So in RunLs I can ask FormatOption whether a format was given and, if one was, send the same ShownContents to WriteContentsTable through PrintTable. Otherwise I fall back to PrintContents unchanged. PrintTable goes through a ReportWriter, so output errors are noted the same way as elsewhere. That is better than writing a second printing loop beside PrintContents, and it lets ls share the table writers that find, duplicates and compare use.

For export I add RunExport. It requires `--sqlite`, prints the usage line to stderr and returns kExitUsage when the option is missing. It opens all catalogs the way other commands do, with warnings going to stderr, then calls ExportToSqlite. If the outcome is not written, it reports the file and the reason and returns kExitFailed. Tests should check that `ls --format csv` lists the same rows as the plain output, and that a missing `--sqlite` gives the usage exit code. They should also check that an unwritable path gives the failure message and exit code, and that a good export yields a database holding the catalogs.